The host test sources for the KDE and Mutter display code are laid out in a style that doesn't match what the project's formatter produces. Braced initializer lists use 4-space continuation instead of 8, long mode lists are packed onto a few lines, and if/else branches share a line with their condition. The goal is to bring these test files into line with the formatter's output without changing any behaviour, so that future formatting runs don't produce noisy changes and reviews stay focused on real edits.

The KDE output test builds a fixture desk in `KdeDesk` from three `KdeOutput` calls. The first call, for DP-1, has six modes packed three to a line. The `FindsTheLauncherOutput` case table has one case per line. Both use a 4-space indent for the contents of the braced return and array initializers. That isn't what the formatter emits. It wants 8-space continuation inside braced initializers. It puts one element per line once a list passes the column limit and bin-packing is off, and it packs short aggregates when they fit. The same drift shows up in the Mutter layout tests, the fake DisplayConfig test, and the fake Wayland server test. There it also shows as one-line if/else bodies and an over-long `PendingOf` accessor.

I'm choosing to reformat by running the formatter over these files, not hand-tuning them or relaxing the style config. The config is what the rest of the code is meant to follow, and a hand pass would just drift again. As a result, the DP-1 mode list goes to one mode per line. Meanwhile the launcher-output cases get packed two to a line, because those short aggregates fit within the limit. That reads a little oddly next to the Mutter case tables, which stay one per line, but I'm accepting the formatter's verdict rather than adding exceptions.

Nothing semantic may change. The modes, positions, hints and expected indices (1, 0, 1, 0, -1) must stay exactly as they are, in the same order. The existing tests must pass unchanged, and that's the check. No new test is needed, since the change is only whitespace and line breaks.